While a knob or fader is dragged, automated by the host, or has the pointer flicking across its edge, the pointer and ring (or the fader cap) can stop moving entirely. This happens when those events arrive faster than one animation frame, and the control only catches up once they stop. It looks broken precisely while someone is interacting with it. The animation should keep advancing frame by frame no matter how often events arrive. Tests should cover each of these sources of events.

In HxKnob, each value change, drag start or end, flashValue, mouseEnter and mouseExit calls startTimer (frameMs). HxFader does the same with tickInterval in its slider callbacks. Calling startTimer on a timer that is already running restarts its countdown. So if events keep coming at intervals shorter than a frame, timerCallback never fires, and displayedValue never moves toward targetValue. A fast drag, dense automation, or the pointer crossing in and out of the edge each does this.

The fix is to start the timer only when it is not already running. A running timer is ticking anyway and will pick up the new target, lingerFrames or hover state on its next callback. I'll put that guard in a small private wake() helper in both classes and route every startTimer call through it, leaving timerCallback's own stopTimer logic alone. The other approach would be to restart only when the interval changes, but the interval is a constant here, so a running timer is the only case that matters. One edge case is flashValue setting lingerFrames while the timer runs. That is fine, because the callback reads lingerFrames on every tick. The comment in wake() should explain why the guard exists, so nobody simplifies it back to a plain startTimer.

The tests build each case, then set a new target and send events alternating between two values, or alternating enter and exit, faster than a frame. A shared helper, kittest::eventsUntilItMoves, probably in WidgetAnimation.h, drives this. The assertion is that the displayed value rises above 0.5, and the failure message reports how many events were sent. The knob test first checks that an idle knob settles after a single tick, so the starting state is known. The fader gets matching drag and automation cases.